The ring view's animation test relies on the wall clock. It shortens the animation to 0.05 s, then waits up to two seconds for the stroke to finish. So it is slow, can be flaky on a loaded machine, and hardly checks the animation at all. It never confirms the arc starts empty, eases through the middle, or completes exactly at the end of the full default duration.

I want that test to drive time itself and be deterministic. I also want this file's test names, including the parameter labels, to use the same capitalised style as the other suites.

Right now animateProgressDrawsTheArcInAndEndsWhole sets `animationDuration` to 0.05 before calling `animateProgress()`. Right after the call it checks that `percentResultsLayer.opacity` is 1 and `strokeEnd` is below 0.5. It then uses `QTest::qWaitFor` to wait up to 2000 ms for `strokeEnd` to reach 1.0, and finally compares the path end point with `arcLayer(0.7)`.

That test proves the stroke finishes eventually. It says almost nothing about the shape of the animation, because "below 0.5 at the start" is weak. It also depends on real timers firing inside the event loop, so a busy machine makes it slow or unpredictable. The other suites I'm working on have the same problem, and they are moving to a virtual clock. The stepper button's repeats, the banner fades and durations, and the play/pause morph all go onto one. The ring should follow that pattern instead of getting a special case.

So the test creates a `VirtualScheduler` and hands it to the ring with `setScheduler`, like `StepperButton`, `BannerPresenter` and `PlayPauseButton` already do in their tests. I still need to check that `CircleGradientProgressView` accepts a scheduler. If it doesn't, it needs one, and its animation has to read time and schedule frames through it instead of through a real timer.

I'd rather not keep shrinking `animationDuration`. With a controlled clock the test can run at the real default, which I believe is one second since the assertions assume it. That lets it check behaviour a user would actually see.

The assertions get much tighter. Immediately after `animateProgress()`, opacity is 1 and `strokeEnd` is exactly 0. At 500 ms the curve eases in and out, so the value should be close to 0.5. I allow 0.05 because frames are discrete and the sample may land a frame early or late.

At 999 ms the stroke must still be below 1, so nothing snaps to the end early. At 1000 ms it must be exactly 1.0, meaning the final frame lands on the target and not on a rounded value just short of it. The end-point comparison against `arcLayer(0.7)` stays as it is, so the finished path still matches the static 0.7 arc.

The edge cases live at those boundaries. Time zero must give zero, not one frame's progress. The last millisecond must move the stroke from below 1 to exactly 1. If the view's frame stepping can't hit those points exactly, the animation code needs fixing.

The renames are just style. The other suites use capitalised names such as TypesByRawValue and ANotificationShowsAndIsGoneAfterItsDuration. So arcRunsFromTheLeftEndClockwiseOverTheTop, theTrackFollowsTheTheme…, theImageShowsOnlyAlongTheScoreArc, trimmedFollowsTheStrokeEnd and screenshotOfTheRing all get a capital first letter.

The `ArcCase` labels "empty", "half" and "full" become part of the generated test names through the name generator. They become "Empty", "Half" and "Full" to match. Anything that filters on the old names needs checking, since the names change. The other tests in this file use no timers and keep their logic.